When a large file is opened, its first paragraphs appear at once while the rest loads. Anything typed during that time stays invisible until loading finishes, and the status line warns that typing will follow later. On a slow read this feels like the editor has frozen. Typing in the visible paragraphs should appear immediately. Once the whole document is there, it should read as if every key had been typed on it: same text, same formats, same undo, with the reading itself never undoable. Keys that reach past what is shown may still wait.

Today `eventFilter` clones almost every key press on a document that is still being read into `reading->keys` and swallows it. It lets through Escape, the function keys, and cursor moves that `MovesInFirstPart` accepts while nothing is queued. After a press is queued, the layout's `Typed()` is called. A click on the viewport is swallowed whenever the queue is non-empty. `FinishReading` attaches the whole body, puts the cursor and scroll bars back where they were, and then sends every stored event to the editor. The first part therefore never changes while reading, which is why the status text has to apologise.

The editor is read-only during reading, so a key has to be shown by clearing read-only for one `sendEvent` and then setting it again, along with the selectable-only interaction flags. That send passes back through this same filter, so I need a member flag, `m_typingFirstPart`, that makes the filter step aside while it is set. If the editor leaves the event unaccepted, I return false before recording it. The window then gets the key, as it would in the whole document.

I keep replaying the events on the whole document rather than copying the first part's edits across. The first paragraphs of the whole are the shown ones position for position, so replaying gives the same text and formats. It also puts the keys on the whole document's undo stack while the load itself stays off it. For that I need more per key than the event. Each record keeps whether the key was shown, plus the cursor anchor and position at the moment it was typed. It is marked moved when no key is waiting and the cursor is no longer where the last shown key left it, which I track in `afterAnchor`/`afterPosition`. A click or a permitted move between keys then replays correctly. Replay calls a small `place` helper that clamps both positions to the document end before setting them.

Some keys must not be shown. The last paragraph shown is where the whole document continues, so editing there might behave differently once the rest exists. A key is shown only if both anchor and position lie before the start of the block preceding the document's last block. It must also not match SelectAll, MoveToEndOfDocument or SelectEndOfDocument, the document and the window must not be read-only, and no key may already be waiting. Once one key waits, every later key waits too, keeping order. "Waiting" means the last record is not shown. Clicks are now blocked only in that state, and `MovesInFirstPart` is consulted only when nothing waits.

After replay there are two cases. If every key was shown, the user's cursor and view in the first part are already the result, so I restore the anchor, position and scroll values taken before `AttachBody`. If something waited, the cursor stays where replay left it. Replay also stops if the editor goes away mid-loop. The status line drops the promise about typing. The header comments on `ReadInBackgroundFrom` and `FinishReading` need updating to match.

The test should type in the first part and check that the text shows before reading ends: keys, a click, Return, Backspace, Ctrl+Z, then more keys. Next, Ctrl+End followed by "z", a click and "w" should not show. After reading completes, the plain text should be the typed first part, then the rest of the whole, then "zw". The cursor should sit at the end, and the typed paragraphs' fragments, with their char and block formats, should equal what was shown.